Only the chart command-line program loads the tz look-up as a module. The window program links libdate-tz directly, and its atlas loader reads the tz database itself. The window program should also look zones up through the module and open it only when needed, so that its start-up does without the library. Its installed-layout test should check that the module is found, as it already does for the printing module.

Today the dlopen-based LookUpZone belongs to orbisca-chart and uses the cli::ZoneModule header. AtlasLoader's thread calls date::get_tzdb() after the atlas load so that the zone list is read off the window's thread. Once the window program goes through the module, the loader can no longer touch libdate. So I am moving the module loader and its header under places/module, wrapping LoadModule in a shared once-only Loaded() accessor, and adding PrepareZoneLookUp(). In zone_lookup.cpp it calls get_tzdb and swallows the exception. In the module path it calls the module's prepare entry, if the module opened. PlaceCompletion's onReady callback calls it, so the work still happens on the loading thread. The header comments change to say this. The module's prepare entry and the build wiring for the window program still need a look.

A missing database stays silent in the prepare call; the first look-up reports it with the zone's name. The help-page test runs from the build tree and from the installed bin/. It should look up America/New_York on 4 July 1976 at 10:15 and expect an offset of −4 hours. On failure it should show the lookup's error text, which shows whether the module was found beside the program.